When a backup copy is named from its date sources (settings such as CDATEA=TABLE->FIELD), a source whose table does not exist in the data directory is silently skipped. Whatever day, month and year were read before stay in place, so the copy can end up named from stale or unset values. A missing table should instead mean today's date for that part. A table that exists but cannot be opened should still leave the previous values alone. Date fields and numeric fields (a number taken as the part itself) should keep working as before.

read_date_source splits the source at "->" and uses api_path to find the table in the data directory. When api_path returns an empty string, the function returns at once and day, month and year are untouched. When the table exists, it opens it in a fresh area and reads the field if has_field says it is there. A date fills the wanted parts through rtl::civil, a number is used as the part itself, and the year keeps only year % 100. Before applying the value it closes the area, and at the end it reselects the caller's area. The missing-table branch is the gap: nothing fills the values, although the natural meaning there is "today".

I want three outcomes. With no table, the value becomes Value::date(rtl::today()). With a table that opens, the value is whatever the field holds. With a table that fails to open, or lacks the field, there is no value and the function returns unchanged. The cleanest shape is to settle an optional Value in these branches first and apply it in one place afterwards. The date/number mapping and the which selector (0 for all, 1 day, 2 month, 3 year) then exist once instead of being nested inside the open branch. Repeating the civil-date assignments in the missing-table branch would duplicate that mapping.

Some edge cases need care. st.select(caller) has to stay inside the branch that actually touched the store, because the today-path never opens an area. A value that is neither date nor number still leaves the previous values alone. A number fills d, m and y alike, and which picks among them. The % 100 is applied at the end to the year only, matching the old behaviour for both kinds.

A test should create a table with a date field and a numeric field in the first record and run the backup with different source lines. With CDATEA pointing at the date field holding 2024-03-05, the copy is named KOP050324.ZIP. Adding CDATEM pointing at the month number 11 gives KOP051124.ZIP. The today fallback depends on the clock, so it probably deserves a separate check against rtl::today().